Bitmap and sound ids are scattered through the code as bare numbers or file-local constants. Examples are 1 for the shot sound, 2 for the bullet, and 9 or 3 for monsters. Nothing ties each number to the media it names, so reordering the media or reading the code means hunting down every copy. I want one shared, named set of ids used everywhere, with the same behaviour as today.

In cPlayer::Fire the bullet's bitmap and the shot sound come from file-local constants, kBulletBitmap = 2 and kShotSound = 1. Other places repeat the pattern. The game-over scene has its own explosion sound id 3. cPie keeps a pie bitmap of 5. The particle effect uses 4. cGameInstance passes bare literals for the ship and the monsters, and the intro draws bitmaps 8, 7 and 12. Each file owns its slice of what is really one table of media ids, and nothing stops two files from disagreeing.

I'll put all the ids in one shared header, MediaIds.h, with names like kBitmapBullet and kSoundShot. Each site includes it and drops its local copy. I'm not moving the ids into each class, because then the table stays split up. The values must match the old numbers exactly: bullet 2, shot 1, explosion 3, pie 5, particle 4, ship 1, monsters 9 and 3, intro 8, 7 and 12. The bitmap and sound databases still look media up by these same numbers. A check should confirm that each named id equals its old literal, so the sprites and sounds don't change.